The bus view can poll a cabinet's modules and log readings to CSV, but it cannot produce a commissioning report. After wiring a cabinet, a technician wants one document showing every module read once: station, name, model and status. It should be printable as a PDF and come with a CSV beside it. The report must not run while polling is active, because both would compete for the port. If a file cannot be written, the user should be told why, and the window should learn which files were actually produced. The core behaviour needs tests.

Today the core opens a bus file, starts and stops polling, and switches the CSV log on and off. The front receives boxes, status text, polling switches and the logging switch, and is asked for a log file, and nothing more. Reading every module once for a report means going through the session, just as polling does. So the core has to refuse when `poller_` is set or when `busy_` marks an operation in flight, and show a box saying polling must stop first. I'll keep the read on the session. The file writing runs in the completion callback on the window's thread, like everything else in the core.

I'm passing the output paths in as a `ReportFiles` bundle with an injectable `printPdf` function instead of printing the PDF inside the core. The core then stays free of the PDF library. Its tests can supply a trivial printer that writes the HTML straight to the path, and the window supplies the real HTML-to-PDF writer. An empty path means that file is skipped.

The outputs are written in order: CSV, HTML, PDF. On the first failure the core shows the failure box with the error appended and stops. The front always gets `reportWritten` with the paths that succeeded, so a failure on the very first file yields an empty list. That callback is also how the window knows to re-enable its button.

The test needs a recording front that captures the `reportWritten` lists. It also needs `<algorithm>` for `std::any_of`. First, start polling and check that `writeReport` returns false and that the last box is the busy message. Then stop, wait until the core is no longer busy, and write the report. After that I'll check four things:
- the reported paths are CSV, HTML and PDF in that order;
- each of the cabinet's three modules appears in the CSV as a row starting with station, name, model and "ok";
- the HTML and PDF files hold the same lines, since the fake printer copies the HTML;
- pointing the CSV into a folder that doesn't exist produces an empty report list and a box that begins with the failure prefix.

A missing folder is a dependable way to make the atomic write fail without touching permissions.